Exporting the user list to a document reports its outcome in its own way: a small struct with a success flag, an error text and the document path. Other operations in the project report failure differently, such as through a string out-parameter, so every caller handles failure by its own rules. When export fails because a template file is missing, the message is only guaranteed to be non-empty; it need not say which file is missing. I want export to report success or failure the same way as the rest of the project, with the document path on success and a reason that names the missing template on failure.

Today `ExportUserList` returns a `UserListExport` value with three parts: `ok`, `error` and `documentPath`. The tests read `result.ok`, print `result.error` on failure, and compare `result.documentPath` with the expected "Список пользователей.doc" path in the run folder. For a missing template, the strongest check is that `error` is not empty. Nothing ties the path to success or the error to failure. A caller could read `documentPath` after a failure and get an empty or stale string without any warning.

The same habit of separate success and error data shows up elsewhere. `enterInstallationFolder` takes a `QString*` for its error and returns a bool. I want one shape for "a value or a reason why not" across the code: `Result<QString>` here, and `Result<void>` where there is no value, as with `enterInstallationFolder` and `startCommandLine`. A result object that converts to true, offers `ok()`, dereferences to the value and carries `reason()` keeps the path and the reason apart by construction. Callers and tests can then use the same wording everywhere. I prefer this to keeping the struct and only tightening its error text, because the struct would remain a one-off type that every reader has to learn again.

The export's behaviour should not change, only how it reports. An empty row list still succeeds and writes the head and tail pieces with no account rows. A second export still replaces the first. The document holding passwords is still readable by its owner only, even when it replaces a file with looser permissions. Template names still ignore letter case. The failure path matters most. When `SYSTEM/USERLIST.2ST` is missing, nothing may be written, and the earlier document must stay byte-for-byte as it was. The reason should name the missing template so whoever reads the message knows which file to restore. If the code checks the templates before it writes anything, building that reason is easy. I still need to confirm the current implementation checks before writing.

Beyond the export function, the header declaration has to change, and `UserListExport` goes away. Every caller of `ExportUserList` needs a look, probably the accounts window's export action. It should read `*result` for the path it shows and `result.reason()` for the message it reports. Those callers presumably use `.ok` and `.error` today and will stop compiling until they are updated, which is useful because it points to every place I need to touch.

In the tests, I rewrite each `.ok` check as `.ok()`, or as a plain boolean test where the main test keeps the result in a variable. I print `reason()` as the failure message, so a broken export shows its explanation in the test output. The main test dereferences the result and compares it with the expected document path. That pins down that a successful result carries the path.

The missing-template test becomes stricter. Instead of checking only that the error is not empty, it requires `reason()` to contain "USERLIST.2ST", and it still checks that the previous document is untouched. That ties the message to the actual cause. It also matches the other new tests, which require failure reasons to name the missing class list or the command that would not start.